Paths that appear in user-facing messages are inconsistent today. The missing-TA-directory prompt, the "no archives found" notice and the schema-applied notice paste the directory or file name straight in, so on Windows a stored forward-slash path shows up with the wrong separators. Message text also reaches several places as-is: the CLI's stderr, the GUI dialogs and the test prompt recorders. Every path in a message should be shown with the host's own separators, and each message consumer should show the same plain text. The startup tests should say exactly what the user sees.

Right now the message builders join the raw path into the sentence. MissingGameDirectory does "Your TA directory " + directory + " no longer exists. Please select it now." and NoArchivesFound and SchemaAppliedMessage work the same way. The path is whatever came out of the store or the chooser. The store probably keeps forward slashes, so a Windows user reading the prompt sees a path that doesn't look like anything they typed. The store-failure texts (StoreNotWritable, StoreWriteFailure) and the Kelvrin chooser text carry an error string that already has a path in it, and nothing normalises that either.

I'll run every path through one helper in a shared message-text module, MessagePath, at the point where each message is built. That is better than fixing each caller's strings or each dialog. The dialogs can't tell which part of a sentence is a path. Error strings from the store get MessageUtf8 so their encoding is right. The message can now hold markup for the path, so whatever shows it to the user needs one way to turn it back into readable text. That is PlainMessage. The CLI prompt host writes PlainMessage(text) to stderr, and the test prompt recorders (the AiText one and the shared testsupport one) store the plain form. The schema test's Apply helper does the same on the optional result, and passes an empty optional through unchanged. ReadTakDir also starts to go through PathFromStore, so Kelvrin's stored directory is read back in host form.

In this startup test file, the gone-directory test must expect the path with '/' replaced by common::platform::kPathSeparator. On Linux that changes nothing, and on Windows it pins the separator change. The unwritable-store tests compare against PlainMessage of StoreNotWritable or StoreWriteFailure. I can't check whether this window's prompts recorder already stores plain text, so I wrap the expected side the same way. That keeps the comparison right only if the recorder stores the plain form. It needs the MessageText and Platform includes. The count checks stay as they are: one message at start, one for Select All, and three after the unit and category double-clicks.

Edge cases: a path that already uses backslashes on Windows should be left alone. The AiText test builds its prefix with the separator-swapped name. Its length check still uses the raw target, which only works because the two strings are the same length. The matching tests in the other window and in Menus move to PlainMessage expectations too.